When a weapon file is open in the editor, it is only checked for weapon names and IDs given twice within that file. `nirb --check` also flags a weapon already defined by the mod's earlier files. The language server should report the same duplicates, so the editor agrees with the command line.

Today weaponDiagnostics checks the file as a mod of one file. It builds an empty core::ModWeaponCheck and calls addFile with just this file. A duplicate of a weapon from another file of the mod never shows. The fix I see is to let the caller pass an optional ModWeaponCheck already filled with the mod's earlier files. weaponDiagnostics copies it, or starts empty when it is null, and adds this file to the copy. A copy is needed because addFile changes the check, and the server keeps its own instance for republishing. Keeping nullptr as the default leaves the other callers unaffected. The header comment needs to explain earlierFiles, and the wording about fileName now applies only to duplicates within the file.

On the server side, I need the files that come before this one in the mod's weapon folders, in the order the command line checks them. For each, I should use the client's open text where it has one. The server must also recheck an open weapon file when other weapon files change on disk. A test should cover three things. A later file gets a duplicate-weapon diagnostic naming the earlier file and line. The earlier file stays clean. An edit to the earlier file on disk clears the diagnostic.